The upload window keeps its own copy of the finished flag and the Cancel handling, and other transfer windows repeat the same state. The worker's end and the Cancel button should live in one shared place for every transfer window, so the copies cannot drift apart.

Today the upload Window derives directly from ui::TransferMonitor. It keeps its own atomic m_finished and implements finished() and cancel(), where cancel() sets link::cancelRequest() to 1. The serial link header now has a link::TransferWindow class that holds exactly this state: finished(), cancel() and setFinished(). runOnWorker in the link code takes a TransferWindow& and calls setFinished() when the protocol returns. For the upload to run through that helper, its Window has to be a TransferWindow. So I derive it from link::TransferWindow and drop the duplicated members. Only the upload-specific parts stay here: echoText, statusText and the progress counter.

Callers that used window.setFinished() keep working because the base class provides it. The upload's worker code probably needs to switch to runOnWorker, and I still need to check that. I also sort the includes alphabetically. A test should check three things. finished() turns true only after the worker ends. cancel() sets the cancel request. The progress value still reaches statusText.